The test fixture that builds two catalogue rows restores only those two rows of the global DeviceCatalogue after each test. A test that edits any other row leaves it changed, and later tests then run against the altered table. Each test should start from the same catalogue no matter which rows earlier tests touched, so that results do not depend on the order in which tests run.

Right now SetUp picks rows[0] (row 0) and rows[1] (the first row whose Address differs from row 0), and it copies only those two entries into saved. TearDown writes them back by index. The comment on saved should say what it holds, and that holds only for those two rows. Any test that changes another row, through AddDevice or by editing DeviceCatalogue directly, leaks that change into the tests after it. The ScopedFrameClass objects restore frames for rows[0] and rows[1] only. So the fix is to snapshot the whole table and not add more row indices to the list. I would take the copy at the start of SetUp, right after MainWindowTest::SetUp and before the frame objects are built, with saved.assign over DeviceCatalogue through DeviceCatalogueCount. TearDown then copies it all back with std::copy.

Order in TearDown matters. The frame guards are reset first and the full copy runs last, so the final state is the snapshot even if those guards write to the catalogue. The copy assumes TFrameInfo can be assigned, which the old per-row restore already relied on. A test for this should change a row that is neither rows[0] nor rows[1], and a later test should see that row unchanged.